At startup, Corvane scans the system's fonts only when the first text is laid out, and that scan takes several milliseconds on the critical path before the windows appear. Startup should feel quicker by moving that cost out of the way of building the main windows.

Right now lancerCorvane sets up the QApplication, checks fctPremiereInstance, installs the message boxes and services, then builds FrmMenu and FrmPrincipal and calls Form_Load. The font database is only populated lazily, when the first text needs measuring, so those milliseconds are paid serially in the middle of window construction. I want to warm it up early on a background std::thread by calling QFontDatabase::families() right after the application attributes are set. The first-instance check and the window building then overlap with the scan. I prefer this over an explicit preload before the windows, because a preload would still sit on the same serial path.

Every path out of the function has to join the thread, or the std::thread destructor terminates the program. The early return when another instance is running needs its own join, so I'll give it braces. On the normal path I join right after Form_Load and before checking quitterApplication, which covers both that return and the rest. I should still look at whether Form_Load itself touches fonts concurrently with the worker. Qt's font database is probably guarded internally, but that needs confirming. A test should check that a second instance exits cleanly and that stopping during startup does not abort.